Resolving a reply that holds many items costs more than it should. Every item takes its own atomic share of the reply's one text, and the hex check stops early at the first bad digit. Items should share the text more cheaply. Copies of an item must stay correct across threads, and the text must live as long as any item holds it.

Today `ResolveCommPack` builds the finished reply as a `QString` and passes it to each `TCommPackInfo`. The constructor copies it into `m_reply`, which is one atomic increment per item, one after another. Instead I want a block of characters whose count starts at `found.size()`, so that each item's constructor just adopts one share it already has. One write covers every item. After that, copies and releases stay atomic, as they are for `QString`: a relaxed add on copy, and an acq_rel subtract on release, deleting the block when the count reaches zero. The block is made only after the `found.isEmpty()` check, so the count never starts at zero. I still allocate at least one character when the size is zero. The `TCommPackInfo` constructor and its `m_reply` member change to match, and the views come from `chars()`.

In `allHex` I drop the early exit and OR the digit values together. This works only if `hexdigits::value` gives a negative number for a non-hex character and a non-negative one for a digit. Then any bad character leaves the sign bit set, and the result is `bad >= 0`. Objects are short and almost always valid, so a loop without branches is the better bet.

A test should copy, move and assign one share in several threads at once, with the threads overlapping, and then check that the count is back to exactly 1. It should also copy one item out of a resolved list, clear the list, and check that the item's views still read the right text.